A carriage return that is the file's very last byte is still counted as a stray return, although that last line is written with its line end anyway and nothing is lost. It should not be counted, and the fuzz reference reader should agree without any special build setting.

Today `ReadRaw`, the reference reading the fuzz build compares against, already drops the carriage return at the end of each line. Under `UNITBATCH_FUZZ_PAST_LAST_RETURN` it keeps counting the one that is the file's last byte, so that it matches the line reader, which still counts it. That mismatch is tracked as an open finding. The right fix is in the line reader: its end-of-input path stops bumping `strayReturns_` for a pending carriage return. Once that is done, the macro branch and the `lastByte` flag in `ReadRaw` have no purpose. The plain, unconditional decrement is what both sides now mean, so I keep only that, with a comment saying why.

The build option that defines the macro, and the open finding's record, probably need removing too; I still have to check both. The line reader test should pin the last line `e\r\r` at one stray return instead of two, for every buffer size and chunk. Splitting the input there exercises the pending-return path at the end of the file.